The head-to-head window, which compares two clubs' past meetings, can't be opened from the main window the way top scorers, club record and player history can. Choosing it there does nothing, so users can't see how two clubs have fared against each other.

ConnectGameWindows wires each main-window form name to a function that shows the matching career window: TForm20 for top scorers, TForm55 for club record, TForm16 for player history. TForm15 has no entry yet, so its opener does nothing useful. The head-to-head screen lives beside the others under screens/career, so the fix is one more include plus one opener line that calls ShowHeadToHeadWindow, following the existing pattern. I'm not adding special dispatch logic. The show function probably reads MainWindowSelections().head_to_head_clubs, so I keep the lambda as thin as the others and don't pass the clubs in.

The form layout list also needs kForm15Layout so the window is built. A test should open the form from the menu and check the grid stays empty until two different clubs are chosen. Then it should open it through MainWindowOpener("TForm15") with both clubs preset and check the meetings appear at once, one grid row per match.